The benchmarks and the connection tests each build their own unregistered connection by hand: a qelConn with a device name, a property name and an idle access method. The two copies are the same code. If the way such a connection is set up changes, one copy can drift from the other. Both should share a single definition that tests and benchmarks alike can use.

Right now the benchmark file has its own loneConnection, which makes an async qelConn, strdups "LONE" and "P" into m_Device and m_Property, and attaches a new IdleApm(0). ConnFixture::unregistered in the tests does exactly the same thing, except that the device, the property and the async flag are parameters. The natural shared home is the idle-APM test header, since both users already include it to get IdleApm. I'm adding an inline idleConnection(device, property, async = true) there, and the header now includes memory, ManCommon.h and qelConn.h so it stands on its own. Having the tests call into the benchmark file, or the other way round, would tie two separate build targets together, so a header helper is cleaner.

Then loneConnection goes away, and BM_ReceiveDrain and BM_SendDrain call idleConnection("LONE", "P"). With the default async of true, they get exactly what loneConnection gave them. unregistered becomes a thin wrapper, so the fixture's callers stay as they are. Ownership is still a unique_ptr, so each connection is freed the same way as before. The existing connection tests and the benchmarks running unchanged are enough to confirm behaviour is the same. It's worth checking that no other translation unit defines its own idleConnection.